The picture drifts away from the drawing as it is edited. Adding, trimming, erasing or moving entities draws or erases just those entities over the existing picture. That damages whatever overlaps them, and it can leave stray pixels. Transient marks, such as the dynamic zoom box, are drawn straight into the picture and stay there. Selected entities also look the same in every line type apart from being drawn continuous, so a selection is hard to see and may not survive a redraw. After any change, the picture should match exactly what a full redraw would paint, with selections clearly highlighted.

Today this file only knows how to repaint everything. DrawVisibleQuads walks the quads that overlap the screen and draws each visible entity in its line type and colour. It draws a selected entity continuous in its own colour. Everything else reaches the picture piecemeal from other places. Commands draw a newly added entity on top, trim erases an entity by drawing over it, and the cursor figures are drawn in XOR so that drawing again takes them off. The dynamic zoom branch of ZoomCmd even paints a dotted green rectangle into the picture and then resets the pen. Each of these edits the pixels directly, so erasing a line also wipes the pixels of a line that crosses it. Nothing ever puts those back short of a full Redraw.

I want one rule: the picture is always what a full redraw paints. A change to the drawing then becomes "repaint the area it touches." I don't want a full Redraw after every edit, which is probably too slow on a large drawing. So I need a function that clears a pixel rectangle to BackColor under a clip and draws, in the same quad order and style as a full redraw, only the entities that can reach that rectangle. The other files will feed it areas built from entity boxes before and after a change. They will also stop drawing transient figures into the picture at all, so the rectangle in ZoomCmd goes too.

To keep partial and full redraws identical, the per-entity drawing has to be shared. I'll pull the visible/selected choice into one helper and use it from both paths. It's also a chance to make selection visible: a selected text drawn in white, anything else dotted in its own colour. The screen rectangle in virtual units is likewise shared, not duplicated.

The hard part is an entity's pixel box, since an underestimate leaves stale pixels. GetEntVrtBox is a start, but an arc is drawn between radials through its end points, which need not lie on it, so I take the whole circle's box, saturating to int32. A line type's pattern can reach off the segment by its offsets, scales and pattern length. I convert that to pixels through CurrentView.Height and ScreenHeight, capping non-finite or huge values. Texts and attdefs render glyphs beyond their measured frame, so I add their size. An insert may contain any line type, so it takes the largest pattern reach plus half its size. Every box also gets room for the pen. A box wholly off the picture, NaN included, returns kNoPixels. Otherwise it is clamped to one pixel beyond the screen so huge coordinates cannot overflow. ZoomDivisor of zero counts as one.

RedrawArea must leave no trace on the canvas or the drawing state. It saves and restores the draw mode, pen, CurrentEntity and OverSizeFlag, and resets the clip. It clips the area to the canvas and does nothing when that is empty. A merging helper that ignores empty boxes lets callers accumulate areas. Overlap counts when boxes share even a corner pixel, to stay conservative.

Tests should pin down the invariant. After adding, trimming, deselecting or moving entities, the picture should equal a fresh full redraw, including where they crossed others. Pixels outside the repainted area must stay untouched. Arcs whose end points lie off the circle, patterned lines and long texts must leave no leftovers. A dynamic zoom must leave no box behind in the picture.